In the bus simulator and its tests, the word "spec" means two things: the PCI specification, as in "BARs size the way PCI defines it", and the per-card description of a function or a 9050 card. Reading the configuration-space notes or a test is harder than it should be, because "as the spec says" could mean either. I want the per-card description to use one distinct, short name everywhere it is a variable, parameter or accessor. Test code would then read `f->cfg().vendorId`. Behaviour must not change at all.

Today the `Plx9050` constructor, `Plx9050FunctionSpec`, `AddPlx9050`, `Simulator::AddFunction`, the `PciFunction` constructor and the fixture's `AddCard` all take their description argument as `spec`. The tests also build local `spec` objects and read `f->spec()`. Inside `PciFunction::Decode`, the per-BAR `BarSpec` reference is also called `spec`, sitting right beside the member `spec_`. The file header comment says fields read "as the spec of the function says", in the same paragraph that leans on the PCI definition of BAR sizing. That is the ambiguity I want gone.

I'll rename the parameters, locals and the accessor to `cfg`. I'll keep the type names `FunctionSpec`, `Plx9050Spec` and `BarSpec`, and the `spec_` members, unchanged. Renaming the types would spread the change through every header and caller for little gain, and the type names don't collide in prose the way the variable does. Comments that describe the per-card data will say "description" instead of "spec", so the word is left to the PCI specification. The accessor rename on `PciFunction` happens in its header, which I still need to edit. Every caller of `spec()` has to move to `cfg()`; the scan test is one, and I should search for others.

Edge cases are few because nothing semantic moves. The default arguments `= {}` on the `Plx9050` constructor and `AddPlx9050` stay as they are. The `bar0Address != 0` guard before the BAR0 config write stays the same, and so does `ConfigWritten` after it. The declaration and definition names should match so the header stays readable. No new test is needed. The existing ones, including the scan ordering test comparing IDs through the accessor, the BAR sizing test and the BAR0 erratum test, should compile and pass unchanged. That is the check that this was a pure rename.